Dragging a light's radius ring with the selection tool should only change the entity's radius. On mouse release, though, the tool treats it like an ordinary move of the selection and runs the geometry transform, which probably leaves a stray undo level. The radius drag should clamp at 4, store the new value in the entity's "radius" key, mark the document modified, and add no undo level. The existing test for this is skipped, so it never checks any of it.

In cSelectionTool::mouseMove, when the ring is hovered and no other handle is, the drag resizes ring->radius, with std::max(4.0f, …) as the floor. mouseRelease knows nothing of this. If dragging is set and the box is valid, and the drag is not a rubber band and something is selected, it calls Tool_RememberBounds and applyTransformation. The radius entity is selected, so a ring drag ends in that geometry path, which probably records undo for a transform that never happened. The test hides the bug: it calls GTEST_SKIP when the "light" entity has no class with a radius helper, and in the fixture it seems to have none.

I'll add a radiusDrag member on the tool. mouseMove sets it when it takes the ring branch. mouseRelease checks it first, clears it, and skips the transform path. This is better than judging afterwards from the "moved" flag or the box, because a radius drag and a move can look alike there. In the test I'll give the entity a local EntityClass with EntityClassHelper::Radius, assert hasRadiusHandle, and detach the class at the end so it doesn't dangle. The test should compare the newest undo level with the one from before the drag rather than with nullptr, since earlier setup may have made one. It should also check that the "radius" key reads "4" after dragging down to the clamp.